When a hotword line has a bad boosting score, or a token missing from the symbol table, the error message quotes the whole line. Each bad word logs its own message with the full line. A single phrase of thousands of words with many missing tokens therefore produces a log whose size grows with the square of the line length. Messages should still show which line is meant, but the log should grow only in proportion to the number of words.

In EncodeBase, every word of a line is checked. An invalid ':' score or a token with no ID triggers TRELVO_LOGE, which prints the word and line.c_str(). The whole line is printed once per bad word. A line of n words with most of them unknown costs about n times n bytes of log, and that can be huge for a pathological input such as a phrase of thousands of words. I don't want to stop after the first error, because reporting every bad word is useful and `ok = false` already collects them. Instead I'll shorten the line as it appears in the message. A small helper returns the line unchanged if it fits in a fixed number of bytes, here 200. Otherwise it cuts the line there and appends the total byte count, so the reader knows it was truncated and how long it really was.

The edge case is UTF-8. Cutting at an arbitrary byte could split a multi-byte character and leave an invalid sequence in the log. So I step the cut back while the byte at the cut is a continuation byte (top bits 10). That way the kept prefix ends just before a character's first byte. The loop stops at zero, so it is bounded. I'll need <string> for std::to_string and <cstdint> for uint8_t. A test should pin three things: short lines appear unchanged, long ones are cut with the byte count shown, and a cut that would fall inside a multi-byte character backs up to its start.